After a contact card opened for modify is saved and turned into a new entry, it keeps the modify look for the customer. The label stays tinted and the customer picker button is disabled or hidden. The operator cannot pick a customer for the new contact. A new contact should offer the customer choice again.

In frmContactEdit::SaveContact the code already resets the card for the next entry. It clears each field's palette and makes m_edt[kCodeEdit] editable again. Then, if gArchiveCusCode is set, it calls MatchCustomer, and after that fillCombos. What it never undoes is what the list did to the customer area when it opened the card to modify: the m_lbl[kCustomerEdit] palette and the state of m_cmd[0]. That modify look belongs to the stored contact, so it must go once the card starts a new one.

I'll reset the label palette and set the picker button both enabled and visible. I set both because I'm not sure which of the two the list path changes. I do this before MatchCustomer, so a preset archive customer can still fill in the field afterwards. Other files also change the superior lookup so that only operator-typed text narrows the rows, and they widen the multi-select columns. A test should check that after saving a modified contact, the customer button is enabled and visible and the label palette is back to the default.